Loading the Hebrew and English Hunspell dictionaries at the same time on two background threads can race. libhunspell sets up tables that every dictionary shares while it reads one, and two reads running at once can corrupt them or crash. The dictionaries should still load in the background and stay lazy, so a lookup waits only as long as it must. But the two reads must never overlap, so spell checks in both languages stay reliable.

Today Start_loading, guarded by a std::call_once, launches two std::async tasks, one per language. Each builds a Hunspell_language, for "he_IL" and for "en_US", and the dictionary holds them as two separate shared_futures. Get waits only on the future for the language it was asked about. The two constructions run at the same time, and because libhunspell initialises tables shared by every dictionary while it reads one, they race. Putting a mutex only around construction would work, but it still spends two threads on work that must run one at a time anyway. A single async task that reads English and then Hebrew says that ordering plainly. I have it return both languages in a small struct and keep one shared_future of that struct.

Get then waits on that one future and picks the hebrew or english member. The catch is that a Hebrew lookup now also waits for English to finish first. I accept that to keep things correct. Get still calls Start_loading through a const_cast, so loading stays lazy, and the dictionary stays never destroyed because a read may still be running at exit. I need <memory> for unique_ptr. A test should load the dictionary, check known and unknown words in both languages, ideally from several threads at once, and confirm nothing crashes and the answers are right.